A DDS file that declares a zero width but an enormous height (or the reverse) makes the decoder crawl. It holds no pixels, so the size check passes with no data, yet decoding still visits every empty row, or every empty row of blocks for DXT, one at a time. That is millions of pointless iterations from a tiny header, which stalls fuzzing and wastes time on real input. Such empty surfaces should finish decoding as Complete right away, for every uncompressed layout and for DXT.

Each DDS decode routine works out a pixel count as a 64-bit product of width and height. It then asks hasBytes for that many pixels times the bytes per pixel and walks the rows. When one dimension is zero, the product is zero and the byte check passes with nothing to read. The outer loop still runs for every y up to size.height, and each pass calls m_targetFrame->pixelAt(0, y) for a row whose inner loop does nothing. A header with width 0 and height 0xFFFFFFFF therefore costs about four billion useless iterations. decodeDXT has the same shape: blocksWide can be zero while blocksHigh is huge, so the blockY loop walks empty block rows.

The fix I want is an early return of true right after the byte check, when pixelCount is zero in decodeRGBA32, decodeRGB24 and decodePacked16, and when either block dimension is zero in decodeDXT. Returning true is correct because there is genuinely nothing to decode. Returning early also skips the m_readOffset advance, which is harmless because the advance would have been zero anyway. I considered clamping the row loop or checking only width, but testing the product covers both orientations with one condition. While I am in decodeRGBA32, I will also write the opaque alpha as 255u so that both arms of the conditional passed to writePixel are unsigned rather than int. The TGA reader's uncompressed path has the same pattern and gets the same guard on its byte count.

The existing EmptySurfacesComplete test builds one header with a height of 3, which never exposes the cost. I'll replace it with a loop over 32, 24 and 16 bits per pixel. Each case uses width 0 and height 0xFFFFFFFF, and the test expects the frame status to be Complete. That pins down each uncompressed layout returning without walking its rows.